The installer's end-to-end test barely checks what the installer draws. It only watches the status line for white help text, and it declares that rectangle inline in a single test. Nothing confirms that the completion screen is really painted: that the begin button is gone, that the finish face has replaced the exit face, and that the completion lines appear. Nothing checks the corner area or the web link either. These painting steps can break without any test failing. I want the tests to compare the screen against the background the installer itself carries, and to check that the web link opens the system's handler.

The shared header already has what the tests lean on. WaitUntil polls a condition. CapturePixels grabs a client rectangle and masks each pixel to 0x00RRGGBB. CarriedPayload reads a type-3000 resource out of the installer program. The status-line check in the end-to-end test defines its own rectangle, {20, 273, 355, 292}, and a lambda that counts pure white pixels. That is enough to see hover text, but not to say whether a region shows the bare background or something drawn over it.

The real gap is a reference image. On the selection screen the begin button covers its part of the background, so no screenshot taken there can tell me what the completion screen should show in that spot. The installer carries that background as bitmap 222, so the ground truth is already inside the program. I plan to load the program with LoadLibraryExA as a datafile and load the bitmap from it. GetDIBits then gives me 32-bit top-down rows (negative height), which I crop to the requested rectangle and mask the same way CapturePixels does, so the two vectors compare directly. Hard-coding colours or saving a reference image beside the tests would drift whenever the artwork changes. Reading it from the installer does not.

Edge cases come first. If the module or bitmap fails to load, if the rectangle runs past the bitmap's width or height, or if GetDIBits returns fewer rows than the bitmap has, the helper returns an empty vector. The caller asserts it is non-empty, so a misread never looks like a match. The bitmap and module are freed on every path. For the completion text I count dark pixels, each channel below 0x60, because smoothed glyph edges are not pure black. An exact compare would be brittle. I also move the white count into the header so the status-line lambda shrinks to one call.

The screen areas become named constants next to the existing button points: the begin button area, the finish face area (the exit face lies inside it on the selection screen), the completion text area, and the status line. The status rectangle ends one row below the client area, and I note that only its visible rows count. I also add a corner point and a web link point.

The web link needs some way to observe that it opened something. Wine's HKEY_CLASSES_ROOT probably does not merge the user's own classes, so I have to rewrite the machine's scheme\shell\open\command default value. A small RAII guard can do this. It reads the previous value into a buffer, leaving one byte spare for the terminator, then writes the test command. On destruction it restores the old value, or deletes the value if there was none. Copying is disabled so the restore runs only once. installed() lets the test skip or fail cleanly if the write is refused.

The end-to-end test should pin down several things. The window stays centred. No status text shows over the corner area. On the selection screen the begin area differs from the carried background, the exit face differs from the background, and the completion text area has exactly the background's dark-pixel count. After the install, the begin area matches the background once it has been repainted, and the finish face replaces the exit face. A link test probably uses the handler override to see that clicking the link starts the chosen program. The WM_HELP sender belongs in the test fixture, not in this header.